Today the choice of output device, whether the platform sound device or a virtual one for tests, is one global setting for the whole process. Virtual-device options are global as well. Two players or two tests in the same process therefore cannot use different devices or options, and a test that forgets to reset the setting leaks it into the next one. Each output open should say for itself which device to use and with what options, so that nothing global is left to install or restore.

Right now output_set_device_factory stores a single OutputDeviceOpenFn in an atomic. virtual_device_install copies VirtualDeviceOptions into a global g_options under g_options_lock, and virtual_device_open reads them back. This device-contract test installs options in SetUp and clears the factory in TearDown. Because the state is process-wide, players cannot differ and tests depend on cleanup. I am replacing that with a per-call factory: the open function type gains a leading const void* context, and output_open takes an OutputDeviceFactory that pairs the open function with that context. A null open means the platform device. The virtual open reads the context as its options, or uses the defaults when it is null. I chose an opaque context over a callback bound to a global, because a global would bring the shared state right back. Because the factory only points at the options, the options have to outlive output_open.

In this file the fixture keeps its own VirtualDeviceOptions member, sets auto_play and scribble on it, and passes its address straight to open_. The TearDown reset goes away. The platform-device tests pass nullptr, since the POSIX and Windows backends ignore the context. The close log still needs its own mutex once the options lock is gone. Every other caller of output_open and virtual_device_install needs a look. The tests should check that the options given to one open take effect and that a null context opens with the defaults.